The NURBS class has no editing operations of its own. There is no member for knot insertion or removal, for appending a control point to a curve, for moving the seam of a cyclic u direction, for recording collapsed boundaries, or for the coarse start-parameter and point-inversion steps. Callers reach this work through scattered free functions in the insert, remove and point-inversion sources. I want these operations available as public members with documented behaviour, covering return counts and when they fail, so the fitting and editing code can call them directly and consistently.

At present the class header ends its private section with helpers such as rationalFromHomogeneous, which divides the homogeneous derivative table S[k][l] by W. It declares no public editing interface. The work itself lives in nurbs_insert.cpp, nurbs_remove.cpp and point_inversion.cpp, and those sources probably need direct member access. So I am adding a public block and documenting the contract of each member. insertKnot takes a direction of 0 for u or 1 for v and answers the number of copies inserted, with 0 meaning nothing changed. shiftSingleConstraintIndices moves the single-point constraints that sit behind span k up by r. moveSeam returns false when the u direction is not cyclic. removeKnot reports its count through a reference, and for a surface it removes the knot from every row or from none. The free-function wrappers keep their place in nurbs/nurbs_edit.h and nurbs/point_inversion.h, and I note that in a comment.

I use the forward declaration "class CMessPunktSubset" in the parameter lists, so the header does not have to include the measurement-point header. I give wrapCyclicParameters two overloads, one for Vector* and one for double*, because callers probably hold either form.

Edge cases to pin down in tests. insertKnot with r larger than the remaining multiplicity should insert fewer copies and report the actual count. removeKnot on a surface must leave the surface unchanged whenever any row fails the tolerance. moveSeam on a non-cyclic direction must return false. clampNewtonStep must keep uv + step inside the domain. appendControlPoint must extend the knots to 1.0. The .cpp definitions have to match these signatures exactly.